When a line of text is wrapped to fit a page, blanks at the end of the line can spill onto a row of their own, which leaves an empty-looking extra row in the output. Trailing blanks should never produce their own row. The description of Wrap should also make clear why continuations start at a fixed column: lines that wrap at the same field then line up, such as a heading over its values.

Wrap takes a line's cells and breaks it into rows for a page `columns` wide. A field that does not fit moves whole to the next row, and that row continues at column `indent` with the spacing kept. A field wider than a row is cut into pieces, and an empty line gives one empty row. Because the spacing is kept, the blanks at the end of a line are treated like any other content. If they push past the edge, the current logic can start a new row that holds nothing but those blanks. I want the function's promise to state that trailing blanks take no row of their own. The body of Wrap probably needs a check that drops a continuation row when everything left to place is blank, and I still need to look at that code. While I am there, I will add a short note explaining the fixed `indent`: continuations of lines that wrap at the same field line up, so a heading sits over its values.

The empty-line case must stay the same: one empty row, not zero rows. Blanks in the middle of a line still carry their spacing onto the next row, so only blanks at the very end are affected. Tests should cover four cases. First, a line whose fields fit exactly and are then followed by trailing spaces should give no extra row. Second, an empty line should still give exactly one row. Third, a field wider than a row should still be cut with nothing lost. Fourth, two lines that wrap at the same field, such as a heading and its values, should have continuations that align at `indent`.